The restore dialog tests are split over three files (RestoreRun, RestoreDisc, RestoreForm), and each one builds its own fixture on top of ProgramTest. That means the same SetUp for the message boxes and hooks, the same Row lookup in the history list, and in two files the same recursive walk of a folder's files. The shared setup should be written once so the three files stay in step, and the duplicated helpers should go.

Right now each restore test file declares its own ProgramTest subclass. Each SetUp creates a ScriptedMessageBoxService and calls SetUpProgram with boxes and hooks, and each keeps an identical Row helper that looks up a histlist row by the text in column 2. RestoreDisc and RestoreForm also point SettingsFolder and PresetsFolder at the settings folder, create the presets folder and keep a TempDir work. RestoreDisc additionally sets up a work/tmp TempFolder that it clears in TearDown, and it has a private Tree function that maps relative paths to file contents. In this file, TreeBelow repeats that same walk with recursive_directory_iterator before it strips everything up to the first `base/` folder. I will move all of this into a shared RestoreTest fixture in tests/dialogs/restore_fixture.h, which also provides FilesBelow for the directory walk. Then RestoreRun can simply be an alias of RestoreTest, and the other two fixtures can derive from it.

TreeBelow keeps its prefix-stripping logic and only loops over FilesBelow(root) instead of walking the tree itself. RestoreDisc still needs its own TearDown to clear the DriveLetterMap, and that TearDown has to chain to RestoreTest::TearDown. Since it no longer clears TempFolder itself, the shared fixture probably has to do that. The one real risk is that RestoreRun now inherits the folder setup the other two fixtures had, so I need to check that its tests don't rely on SettingsFolder or TempFolder being unset. No new tests are needed, because the existing restore tests should pass without changes and that is the check.